Two of the locked-store session tests each build the same scenario by hand: they take an exclusive lock on the store file, create a copy of the program, start its first word while the lock is held, and then let the lock go. Because this setup is repeated, any change to how "another program holds the whole file" is staged has to be made twice and can drift apart. I want the scenario to be built in one place on the fixture, so each test reads as its own assertions. The tests should keep checking exactly what they check now.

Right now `AStartOnALockedStoreOverwritesNothingAndLaterPlaysTheStore…` and `AStartOnALockedStoreLaterPlaysTheStoredSkillOfTheSetItGues…` each declare a `std::unique_ptr<CCopy>` and open an inner scope. Inside it they construct a `CStoreLock` on `m_file` with `Kind::Exclusive`, `ASSERT_TRUE(lock.Held())`, call `Copy()`, call `game.StartFirstWord()`, and the lock is released when the scope ends. The first test also checks `m_nQuitCode` and `IsGameOver()` inside that scope. I want one fixture member, next to `Copy()`, that does the lock-copy-start sequence and returns the copy after the lock goes out of scope.

The fixture method cannot use `ASSERT_TRUE`. That macro returns from the current function, and this function returns a `unique_ptr`, so it would not compile. I'll use `EXPECT_TRUE(lock.Held())` instead. A lock that failed to be held still gets reported as a failure, but the test keeps running. I accept that, because the later assertions will also fail loudly in that case. The other thing that shifts is the first test's checks on `m_nQuitCode == -1` and `!IsGameOver()`. They now run after the lock is released rather than while it is held. `StartFirstWord` has already returned by then, and I'm assuming that releasing the lock doesn't touch the game object, so these values should still reflect the start under the lock. The SCOPED_TRACE loop over raw keys and the `OnNew` checks stay as they are.

Nothing outside this test file needs to change. What the tests pin down stays the same. A start under a held exclusive lock must not quit and must not end the game. It must leave CURRENT_SET, CURRENT_LEVEL, SOUND and TIMETRIAL_CHECKED untouched. After `OnNew`, the second test's copy must report the set "animals" and `SkillAdvanced`. The helper's comment should make clear that the lock belongs to another program, so later tests can reuse it.